The routine that writes a packing run's two outputs does everything at once. It opens and locks the output folder, settles a commit that a crash interrupted, clears stale temporaries, writes the image and the report, syncs them, checks for cancellation and moves both into place. It is hard to read and review, and hard to reason about which failure message belongs to which stage. I want it split into clear stages with exactly the same behaviour. That covers the messages, the cancellation point, the lock being released only after the temporaries are settled, and the order of the cleanup.

Today `WriteOutputs` opens the folder, takes the lock through `LockForCommit`, and calls `SettleEarlierCommit` with whether the lock is held. Only when the lock is held does it remove stale temporaries for the image, the report and the commit record. It then writes both `StagedOutput`s, calls `SyncClosedFiles`, checks `CancelRequested`, and calls `CommitTogether`. When that fails with a path access error, it asks `FolderInTheWay` for a better explanation. Correctness depends on one point: the lock object must be declared before the outputs, so that it is destroyed after the temporary files are moved into place or removed. That rule lives only in a comment, inside a function of more than sixty lines.

I see three natural stages: preparing the folder, writing, and committing. The hard part of splitting them is lifetime, because the folder and the lock have to outlive the staged outputs. I will put both in a small struct that the outer function owns. The folder goes first and the lock second, so member destruction releases the lock before the folder closes. That matches the current order, where `opened` is declared before `lock`. The preparing stage fills the struct through an out-parameter. The writing stage runs in its own function, taking `Folder&`, so its `StagedOutput`s are destroyed before the struct in the caller. That keeps the lock held through their cleanup.

I could instead return the folder and lock through a `Result`-like pair, or leave the preparing step inline. But `PrepareFolder` has to report a `RunFailure` with detail rather than a plain status, and an out-parameter keeps that simple. I also want the commit step on its own, because its failure handling is the most intricate part. In that step I can compute the status and the `replacing` text once and build the detailed message directly. That replaces the current code, which builds an `Explained` failure and then overwrites its detail.

Some edge cases need care. If settling the earlier commit fails, the stale temporaries must still not be removed. So the removal runs only when the settle succeeded and the lock is held, and the settle result is returned unchanged. Returning early when locking fails leaves `prepared.folder` set while `lock` is empty, and the struct simply destroys the folder, which is fine. In the commit step I no longer branch on success before calling `Explained`, so a successful `CommitTogether` flows through `Explained(s, replacing)`. I need to confirm that `Explained` with an ok status yields an ok `RunFailure` with no detail, matching the old `return {}`. `FolderInTheWay` is not reached on success, because `Is(kPathFileAccessError)` should be false for an ok status. That is worth checking as well.

Nothing outside this file should need to change, since `WriteOutputs` keeps its signature. I need `<memory>` for `std::unique_ptr`, which the file uses but did not include directly. The comments move with the code they describe, including the one about syncing before replacing and the pointer to docs/performance.md.

Tests should pin down the behaviour I mean to keep. A successful run leaves both outputs in place and reports ok. A cancellation requested after the sync reports a user interrupt with an empty detail and leaves the earlier outputs. A replace failure with a path access error and something in the way gives the "replacing ... : why" detail. A failed settle leaves the earlier temporaries untouched. When the lock is not held, stale temporaries survive. Finally, the lock should still be held while the staged outputs clean up after a write failure.